Scrolling or repainting the results list is slower than it should be. Text layout is already reused, but the style still redraws every visible row's panel on every paint, even when nothing in the row has changed. When a row's text, state, size and look are unchanged, repainting it should cost little more than a copy. The rows must still look exactly as the platform style draws them, at normal and double pixel density, and memory used for this must stay bounded.

Right now `TableRowDelegate::paint` uses the `QStaticText` it keeps for the row and clears `item.text`. It has `style->drawControl(CE_ItemViewItem, ...)` draw the panel, selection and focus without text. Then it draws the kept text itself in the Text or HighlightedText colour for the right colour group. Laying out the text is no longer the cost. The cost is the style drawing the row's panel on every paint of every visible row, even when the row is identical to last time.

My plan is to keep each painted row as an image and copy it when nothing relevant has changed. I start by moving the current body into a `paintRow` helper that takes the option by value. That way it can clear the text itself and paint onto any painter. The normal path then calls it directly or into an image. The image is filled with the viewport's background colour before painting, so any antialiased or partly transparent edges the style draws blend with the same colour they would meet on screen. The copy is then pixel-identical to painting in place.

That promise only holds in a narrow case, so caching is gated. The painter must be painting the view's own viewport. The viewport must autofill its background with an opaque solid brush, and alternating row colours must be off, because the image cannot know the row behind it. The device pixel ratio must be 1 or 2. The painter's transform must be a pure translation by whole pixels, so the copied image lands on whole device pixels. Anything else falls back to `paintRow` straight onto the given painter, so odd cases only lose speed, never correctness.

The key is the row number shifted up 32 bits combined with the option's state. Selected, focused, hovered or disabled looks of one row are then kept side by side, and moving the current row does not throw away the previous look. An entry is rebuilt when its image is empty or any input of the picture differs: text, rect size (column resize), ratio, the palette's `cacheKey`, the background colour, or the font. The entry is drawn at `item.rect.topLeft()`, after being translated by the negative of that point while painting.

Memory is bounded by a byte total against a maximum. On each rebuild I adjust `bytes_` by the new size minus the old one. `dropOldest` then evicts by least-recent use, tracked with a counter, and never evicts the key just built. Its linear scan over the map is fine at this size. The new mutable members (`images_`, `bytes_`, `uses_`, the `RowImage` struct and `kMaxBytes`) go into the header, since `paint` is const. Nothing else in the delegate's interface changes. The readout boxes are getting a similar style-side cache in the form setup, which is separate from this.

The existing test compares our rows against a plain `QStyledItemDelegate`. It should also take the same shots twice and require the second set, which comes from kept images, to equal the first. Together with the comparison against the style's own drawing, that pins down both that caching is invisible and that it is actually exercised.